The network scan and the interface description each keep their own private check for whether an interface's sysfs entry has a "device" or "wireless" directory. Nothing keeps the two copies alike, so the per-interface report could come to disagree with the scan about which interfaces count as cards. They should share one check, so the two always agree on what counts as a device.

Today the scan file has an anonymous-namespace helper, isDirectory, that formats root, name and suffix into a PATH_MAX buffer. It returns false when snprintf fails or the path would be truncated, and otherwise reports whether stat succeeds and the target is a directory. judgeInterface uses it for "device" or "wireless" to decide kCard against kNoDevice. The describe file carries a near-identical private isDirectory, used for hasDevice and for "device/physfn". The two have no link, so a later edit to one can quietly diverge from the other.

I move the scan file's helper out of the anonymous namespace and rename it interfaceHasDirectory, a name that means something at file scope and won't clash with a generic isDirectory elsewhere. I declare it in netscan_internal.h, which the describe file already includes. The describe file then drops its copy and its sys/stat.h include, and I add a comment there saying hasDevice mirrors the scan's test. Behaviour should not change: a too-long root still reads as "no directory", and a stat failure is still false. A test should pin that: a fake classNetRoot with a "device" directory gives kCard and hasDevice true, only "wireless" does the same, a plain file named "device" does not count, and a root long enough to truncate yields false.